The class pickers pass their filter, parent age class and chosen result through shared global state, so every caller must set and clear `zustand().auswahl_wert`/`auswahl_wert2` by hand, and a forgotten clear leaks into the next dialog. Picking a class should take its inputs directly and hand back the choice or nothing.

Today `Klassenwahl::altersklasse_waehlen` writes the filter into `zustand().auswahl_wert`, runs `TfrmMatchcodeAK`, then reads the trimmed result back from that same field. The weight-class variant also stores the age class in `auswahl_wert2`. The table window bypasses `Klassenwahl` and does the same dance itself, and it clears the fields afterwards. Those windows also read a preset class from the same globals in their constructors. The bool-plus-out-parameter signature on `Auswahlhilfe` adds more noise. So I give the dialogs their filter and age class as constructor arguments and make them report `gewaehlt()`.

I also add free functions `altersklasse_waehlen`/`gewichtsklasse_waehlen` that take a parent widget and return `std::optional<QString>`. An empty or blank selection becomes nullopt. Windows that need no resolver object can call these directly, and `Klassenwahl` just forwards to them. The interface moves to optional returns, so the test double and `verein_anlegen` change to match. The table and list dialogs take their preset akid/gewk as parameters. A test should check that a cancelled picker yields no value and that the filter reaches the helper unchanged.